Our emulated default window procedure ignores window icons and size limits. An application that sends WM_SETICON gets nothing back, WM_GETICON returns no icon, and the caption draws no icon. Also, when a program resizes a top-level window or a sizable window through SetWindowPos or MoveWindow, the size is not held to the minimum and maximum the window reports through WM_GETMINMAXINFO. It should be, just as when the user drags the border. Both gaps show up as wrong behaviour and wrong screenshots of real applications. The goal is for these messages to behave as Windows does.

Right now DefWindowProcA handles erase, position-changed and similar messages. WM_SETICON, WM_GETICON and WM_WINDOWPOSCHANGING probably fall through to the generic default, so a program's icon is never stored. WM_GETICON gets no icon back. A WINDOWPOS passing through WM_WINDOWPOSCHANGING is left untouched, so programmatic sizes ignore WM_GETMINMAXINFO. The user-sizing helper, ResizeWindowAsUser, builds its own MINMAXINFO inline with its own starting values. I'm pulling those default limits out into one shared DefaultMinMaxInfo, declared in the internal window header, so that user sizing and position-changing begin from the same numbers.

For icons, the Window struct gets two handles, iconBig and iconSmall. WM_SETICON picks a slot: ICON_BIG means iconBig, and any other value means iconSmall. It stores lParam there and returns the previous handle. When the handle actually changes and the window has a full WS_CAPTION, it redraws the frame with RDW_FRAME, because the caption painter will now draw the small icon, or the big one scaled down, ahead of the title. WM_GETICON returns iconBig for ICON_BIG and iconSmall for ICON_SMALL. For ICON_SMALL2 and anything else it returns the small icon, falling back to the big one. This keeps it consistent with what the frame paints.

For the limits, I do the clamping in the default handling of WM_WINDOWPOSCHANGING and not inside SetWindowPos itself. That way an application that handles the message without passing it on keeps full control, as on Windows. I skip it when pos is null or SWP_NOSIZE is set. I apply it only to overlapped windows (neither WS_POPUP nor WS_CHILD) or to windows with WS_THICKFRAME. I fill a MINMAXINFO from the defaults, send WM_GETMINMAXINFO so the window can adjust it, and clamp cx and cy. The upper bound is the max of the min and max track sizes, because std::clamp is undefined when the low bound exceeds the high. This way an application that reports a max smaller than its min gets the min and not a crash.

Tests should pin down these behaviours:
- WM_SETICON returns the old handle.
- WM_GETICON with ICON_SMALL2 falls back to the big icon.
- The caption repaints when the icon changes.
- SetWindowPos on an overlapped window larger than its reported ptMaxTrackSize, or smaller than ptMinTrackSize, is clamped.
- A plain popup or child without a sizing frame is not clamped.
- SWP_NOSIZE leaves the size alone.

The user-resize path also needs a check that it still gets the same limits from the shared defaults.